The random walker that drives the application's windows and checks that the program stays sound does not yet exercise the practice window. It neither ticks answers there, chooses or opens items in lists, tables and trees, nor checks what practice writes to the file. Bugs in practice's reviews, card scheduling, flags or the blueprint mock's history entry can therefore go unnoticed. The walker should drive the practice window like a user would, with mouse and keys. Its checks should confirm that the file agrees with what the window did.

Today the walker knows a fixed set of action kinds: menus, buttons, checks, clickable labels, points, keys, close boxes, tick bursts and kills. None of them targets an item view. It also only understands the exam form's answer digits, through the Check1 to Check4 names. Its full checks read sessions and follow exam starts, but nothing compares the practice window against the database. The practice window uses answer boxes named chkAnswer1 to chkAnswer6 and a table widget, so the walker cannot reach most of it meaningfully.

I'll add an Item kind before KindCount, so the kind weighting still covers all kinds. A useItem helper, taking the form and a QAbstractItemView, ticks, chooses or opens an item by mouse or keys. In pressButton, the practice answers get the Digit way too, but only when not read-only. Unlike the exam's, a digit there clicks the box unless the focus takes text, and Enter checks the question rather than ticking. That needs its own clickExpected handling, separate from the exam path.

For the file, I keep a PracticeSeen record of what the last step left: the questions as QuestionRef, how many answers were graded, whether the session finished, and whether it was a mock. A running count of reviews goes with it. A new checkPractice then asserts several things. The file holds one review per graded question, and no card is due before the day of its last review. The flags match what the window shows, and a blueprint mock leaves an attempt in the history. A test run should pin down that count, the due bound and the mock's history entry.